The host print dialog's chooser lists only the PDE panels. There is no Summary, so a user cannot see all the current print settings in one place. A real print dialog offers one. I want a Summary entry at the end of the chooser. Choosing it should show each panel's summary text, taken from the settings as they are at that moment. Panels that report they have nothing to summarize should be left out.

Right now the header has one user pane per PDE, all in the same place, and the chooser maps its value straight to a panel index. Initialize's flags go into a local that is thrown away, so the host cannot later tell which PDEs set kPMPDENoSummary. My plan has three parts. I give PanelInfo a flags member so Initialize writes into it directly. I add a summaryPane ControlRef to PrintDialog. I reserve kSummaryPaneID as 99, just below kPaneBaseID, so scripts can address the pane as "PDlg:99". I also update the create_print_dialog comment to say it builds this pane too.

I want the Summary to be its own pane rather than one more slot in userPanes. Keeping it separate keeps userPanes in step with panels and pdes, so index i still means PDE i. The chooser's item count becomes one more than the number of panels, and the value that points past the last panel selects the Summary. Opening a panel has to hide the summary pane, and opening the Summary has to close the open panel and hide every user pane. The summary text should be collected fresh each time, since settings change in between. A test should check these things: the Summary is the chooser's last item, choosing it shows "PDlg:99" and hides the panes, a PDE that reports kPMPDENoSummary is skipped, and switching back to a panel hides the summary again.